When a file is recycled across volumes, the copy into the bin can be left half-written or not yet flushed if the app dies partway. A crash could leave a truncated file under a real bin name. The bin entry should appear only once it is complete and on disk, and any half copy should be cleaned up on a later start.

Today recycleFile tries ::rename first. When that fails, usually because the library's Photos folder lives on another drive, it copies straight to the final bin name with util::copyFileContents. It unlinks the destination if the copy fails, and unlinks the original if the copy succeeds. Nothing is flushed, and an interrupted copy leaves a partial file that looks like a real bin entry. The fix is to copy under a hidden sibling name first. Before copying, I record the hidden name as unfinished Temp work. Then I copy durably, rename into place without replacing anything, flush the bin folder and close the work record. A crash mid-copy leaves only the hidden file, which the next start removes. The original is unlinked only after the rename succeeds.

To make this testable, recycleFile takes a util::DiskSteps with systemDisk() as the default. The same pattern runs through writeRegistry, writeMarker and initialiseLibrary. The command binding has to pass the shared steps through. Tests should inject a failing copy or rename and check that the original stays, that no visible bin entry appears, and that the unfinished-work record names the hidden temp.